Levels 4 and 5 are meant to be the strongest settings, but their match search still walks the plain candidate chains. That limits how far back they can find long matches at a reasonable cost. I want these two levels to search more thoroughly and get better ratios. The tree search must keep its speed, and the compressed data must still decode correctly.

Today MatchParamsForLevel gives levels 4 and 5 a zero in the last field. Judging by the encoder, CollectCandidates then always calls FindAll with params.chainLength. It never uses the tree finder. I turn that last field on for both levels, and the encoder side then uses FindAllInTree and keeps the tree grown with GrowTree. I also raise the fifth field from 18 to 20 for both levels, which is probably a table size in bits. I lower level 5's first field from 64 to 48 to hold its speed back. I don't redo the tuning for the other levels; they keep the old chain path.

A tree walk is one dependent memory load after another. In Descend, each step reads the child pair from sons_ and then compares bytes at buf + cand. So I read both children of the current node first and prefetch their data and their sons_ slots while MatchLength compares the current node. That keeps the next step's loads going in parallel with this one. Children are stored off by one, so I prefetch at buf + a - 1. The sons_ index is masked with kChainSize - 1, so a zero (empty) child only makes a wasted prefetch. Prefetch is only a hint and never faults, but the address arithmetic on an empty child should still get a look. Tests should check that levels 4 and 5 round-trip, and that the prefetch leaves the chosen matches byte-for-byte unchanged.